When the server broadcasts to thousands of clients, a single text already reaches the delivery cap, so the batch is flushed after each text. Each peer then gets one text per send instead of several. Peers should get as many texts per send with many clients as with few.

Right now DoBatchSends adds each broadcast's deliveries and bytes to the running totals. It calls DoSendBatch as soon as BatchedDeliveries_ reaches MaxBatchedDeliveries or BatchedBytes_ reaches MaxBatchedBytes. The delivery count is texts times connections. With 1024 or more clients, one text alone reaches 1024 deliveries, so every text triggers a flush and batching does nothing. I could raise MaxBatchedDeliveries, but then small client counts would batch far more texts before a flush. Instead I'll count texts in the batch and require at least MinBatchedTexts of them before the delivery limit can fire. The byte limit stays on its own, so memory per connection stays bounded.

BatchedTexts_ has to be reset in DoSendBatch next to the other counters. The header comment needs to describe the new condition. A test should check three things. With many clients, a flush happens only after the fourth text. With few clients, the delivery threshold still triggers a flush. Reaching the byte limit flushes no matter how many texts are batched.